The SRT output panel's layout code keeps its own private numbers for "listener mode" and "PCM codec". Other parts of the plugin keep their own copies of the same SRT facts, such as ports, latency limits and auto bitrates. If the shared SRT settings ever renumber these choices, the panel would quietly show the wrong fields. The layout should follow the single authoritative definition of SRT modes and codecs.

In layoutOutputs, the panel decides which fields to draw by comparing the SRT mode parameter against a local kListenerMode of 1. It compares the codec parameter against a local kPcmCodec, also 1. When the mode matches, it draws the "LISTENING ON" block. When the codec matches, it draws the PCM note in place of the bitrate knob. These values only agree with the "Caller"/"Listener" and "AAC"/"PCM" enum orders by convention. The same tidy-up is happening elsewhere: parameter init, the state line, address parsing, the sender and the chain all move to constants on orvane::srt::Settings. So the right fix here is to drop the local pair and compare against Settings::kModeListener and Settings::kCodecPcm. Defining a shared header just for the UI would create yet another copy.

The behaviour should stay identical, provided kModeListener and kCodecPcm equal the old value of 1. That needs a check in Settings, along with the caller and AAC defaults used by InitEnum. The file presumably already reaches Settings through an include or through the plugin header. That needs a look, since unlike the parameter file this one does not add a using declaration. A test would pin down that the Settings mode and codec values match the enum label indices, so the panel and the parameters cannot drift apart.